Quillbay's Windows build shows all of its own words in English, whatever language the user runs Windows in. This covers the usage line printed for --help or a bad argument, the OK and Cancel buttons on its dialogs, the titles of the file and folder pickers, and the refusal messages about characters the code page cannot hold. People running a localized Windows should see these texts in their own language wherever a translation exists, and English otherwise. Every part of the bar that shows text, from the command-line usage to the windows and dialogs, should follow the same choice of language.

Today the program's entry point holds the usage text as a plain English literal, kUsage, ending in a newline. It prints that literal to stderr after an unreadable argument or a bad option, and to stdout for --help. The Win32 pieces build their texts the same way: Win32Dialogs writes L"OK" and L"Cancel" straight into its layouts, the add dialog uses L"Add a File" and L"Add a Folder", and takeTyped and chosenPath put fixed English sentences into tellRefusal. None of them knows what language the user runs Windows in.

The cause is that nothing chooses a language once and then passes that choice along. I want one catalog, picked for the user at startup and held by main, and every component that shows text should take it by reference. That is better than each part looking up the user's language by itself, because all texts then agree and the choice happens in one place. Tests can also hand in EnglishCatalog::instance(), which is what the WindowsBar fixture uses by default, so they stay predictable. So main builds the catalog first, before the arguments are even read, because the usage message needs it. It keeps the catalog in a const unique_ptr that lives for the whole of main, so the references handed out never dangle.

Because kUsage is a constant, it cannot be translated where it is defined. It gets marked with trLater, which probably only tags the string for the catalog, and it is looked up with catalog->tr at run time. The trailing newline moves out of the literal and is added after the translation, so translators see the sentence without formatting. The stderr prefix "quillbay: " and the sentence about the code page in main stay English literals for now. I'll leave them as they are and maybe mark them later. The code-page message also changes from a std::string built from the literal to plain concatenation onto the translated usage string.

Several other places have to change with this. chooseWindowsProgramFolder, Win32Shell, Win32ShortcutReader, Win32Dialogs and Win32Face all take the catalog. The Platform aggregate gains it as a final member, so the core module can also reach translated text. Inside the dialogs, the state structs (InputState and AddState) carry the catalog, because dialog procedures only get an LPARAM. openFile loses its packed double-null filter literal in favour of a fileFilter helper built from name and pattern pairs, so that the filter name can be translated without breaking the format. chooseFolder must keep its translated title alive in a local wstring while SHBrowseForFolderW uses the pointer.

A test should pin down that with the English catalog nothing a user sees changes: the usage line still ends in a newline, and the buttons still say OK and Cancel. The WindowsBar fixture should also let a test pass a different catalog and check that its texts reach the face and the dialogs.